The row cursor that walks an event list only reports a row's measure and its tick within that measure. Anything that wants to show a row's place as measure, beat and tick has to convert the absolute tick through the song again for every row. That repeats work the cursor has already done while walking. The cursor should report each row's measure, beat and tick-in-beat directly, counted from zero. The result must agree with the song's own tick-to-position conversion. Phrases have no time signature, so for them it should give measure 0, beat 0 and the tick itself.

RowCursor already keeps measure_ and pos_ (ticks into the measure) as it steps, and enterMeasure recomputes the measure length and the next signature change each time the walk reaches that next signature change. The only thing missing for a beat split is the length of one beat under the signature in force. So I'll store a beatLength_ member and set it in enterMeasure, which already runs whenever the walk reaches the next signature change. I'll reset it to 0 first so a phrase, which returns early, keeps 0. For a track I'll look up the song's beatAt for the current measure, clamping measure_ to the uint32_t range. When the denominator is nonzero, the beat length is tpqn * 4 / denominator. Then musicalPosition splits pos_ by division and remainder. If beatLength_ is zero or less, the whole pos_ goes in the tick field with beat 0, which gives a phrase its "measure 0, beat 0, the tick" result and also covers a signature with a zero denominator.

I prefer this to calling tickToPosition for each row. The cursor already tracks the measure, so a per-row conversion would redo that search for nothing. The header needs the include for MusicalPosition. While I'm there I'll clarify the Row and RowSource comments: the end row has serial 0 and kind None, and song and list are both required. The test should walk a track from the start and check, at every row, that the formatted musicalPosition equals formatPosition of tickToPosition for the same tick. That pins down signature changes and the end row.